The per-address cap on open challenges can only be set from code, not by operators running the score server, who need a command-line option such as `--challenges-per-address N`. There is also no assurance that a flood of refused challenge requests from one address leaves the challenge table unchanged. Without that, one client could still grow server state.

The existing cap test sets `MaxOpenChallengesPerAddress` to 3, opens three challenges and then checks that a single further request for `kVersion` returns 429 with "refused: too many open challenges". That shows one refusal. It does not show that refusals have no side effects. If the refusal path still inserted a row, or counted the attempt somewhere, a sustained flood could grow the table while every response looked correct. So I'm turning the test into a flood: 100 consecutive requests from the same address. Each must get 429 and the refusal text, with the loop index in the status check's failure message. Afterwards the store's open challenge count must still be exactly 3. That means asking the store through `OpenChallengeCount()`, which probably needs adding or exposing.

The ending stays as it was. Submitting a result that uses `open[0]` returns 200, and the next `kVersion` request succeeds. This pins down that a used challenge frees its slot and that the flood did not leave the address locked out. Separately, the server binary's usage comment gains `--challenges-per-address N`. The option parsing still needs a look, so that the value reaches `TScoreServerOptions` and bad input is rejected.